The benchmark file generator only writes tags that hold small text frames. Real files often carry a large cover picture, and many taggers put it before the titles and artists. Today the benchmark never reaches that case, so it cannot show what the tag reader costs when it has to get past a big picture to find the texts. I want an optional third argument giving a picture size in kilobytes. When it is given, every generated tag should start with a cover picture of about that size, followed by the usual text frames. Leaving it out should produce the same files as today.

The generator takes DIR and COUNT and writes each file as an ID3v2.3 tag, 8 KiB of audio and an ID3v1 tag. The ID3v2.3 tag has seven frames (TIT2, TPE1, TALB, TRCK, TYER, COMM, TCON) and 256 bytes of padding. The tag reader is being reworked to read in small pieces: a first read of 1024 bytes that covers a small tag whole, or the frames before a picture, and further reads for the frames that follow a frame it skips. With today's files the first read almost always takes in the whole tag, so the skipping path never runs under the benchmark. That is the path I most want timed.

I'll accept an optional fourth argv entry, PICTURE_KB. I multiply it by 1000 to get a byte count, and if that is positive I build one APIC frame once, before the loop. Its body is a Latin-1 MIME type "image/jpeg", a NUL, picture type 3, an empty NUL-terminated description, and then the data. The data starts with the JPEG SOI/APP0 marker bytes. After that comes pseudo-random filler from a simple linear congruential step, taking a shifted byte of the state each time. The filler has to be noise so the picture can't be compressed or deduplicated. I put the picture first in the frame string because that is the hard placement: the reader has to jump its declared size to reach TIT2. A picture at the end would be cheap, since the reader could stop early.

If the argument is absent or zero, the picture string stays empty and the frames concatenate exactly as before, so existing runs compare like with like. The usage message and the argc check need to allow 3 or 4 arguments. The header comment should describe the new argument and why the picture goes in front. A non-numeric argument gives atoi's 0, which just means no picture. That is fine for a bench tool. The loop remains in size_t arithmetic, and the four marker bytes count toward the requested size, so the data ends at exactly that size.

To check it, I'll generate files with and without the argument. Both sets should read back the same titles and artists, and the files with a picture should be about PICTURE_KB×1000 bytes larger.